The session-index and subject-file benchmarks write their sample files straight into the system temp directory, using names built from a fixed stem plus the process id, and delete them one by one in hand-written destructors. This duplicates cleanup logic the test suite already handles elsewhere, leaves stray files in the shared temp root if a run is interrupted, and relies on pid uniqueness to avoid clashes. The benchmarks should instead keep each sample in its own private temporary folder that is cleaned up automatically, in the same way the other test code manages scratch files.

Right now both fixtures, IndexFile and SubjectSample, build their path through a local TempPath helper. It joins std::filesystem::temp_directory_path() with a stem such as "kor-qsif-bench-", the value of ::getpid(), and an extension. Each destructor then calls std::filesystem::remove with an error_code. That works, but it puts files in a directory shared with everything else on the machine, ties uniqueness to the pid, and repeats the cleanup code in each class. The support library already has KorTest::TempDir, which creates a private folder and removes it with its contents. Using it gets rid of the helper and both destructors, and lets each sample use a plain name like "bench.qsif" or "bench.qsub".

The one detail I have to get right is member order. path_ is initialised from dir_.file(...) in the constructor's initialiser list, so dir_ must be declared before path_. Members are built in declaration order, not initialiser-list order. If the order were wrong, dir_.file would be called on an object that is not yet constructed. With dir_ first, the members are torn down in reverse, so path_ goes before dir_ deletes the folder. The constructors still open, fill and close the file exactly as before, and SubjectSample still measures bytes_ from file_size after closing, so the timed work does not change. A short comment on each class saying what it holds will help, because the cleanup is no longer visible in the class itself. Once TempPath is gone, whatever header supplied getpid is probably unused, and I should check whether it can be dropped. I also need the support directory to be on the benchmark target's include and link path, which probably means a change to the build files.

To check the change, I would run the benchmarks and confirm that the sample files appear inside a fresh folder, that ok() still reports success, and that no files or folders are left in the temp root once the fixtures are destroyed.